Monthly rent runs bill the wrong things. A tenant with two leases gets one rent invoice, for the first lease only. A lease that has already ended is still billed if it is marked active. Any water or custom invoice of the month blocks that tenant's rent entirely. Running the same service charge twice bills everyone twice. The run should bill each lease that covers at least one day of the month, once per lease and period, with optional proration by days. It should report what it skipped and why, and refuse absurdly large amounts with a clear message.

Today the duplicate check behind generateAllRent is hasInvoiceFor. It looks for any non-void invoice with the same tenant and period. So the first lease of a tenant blocks the second. A water bill or a custom invoice of the month blocks the rent too, and rent only goes out after those are voided. The tests encode this. rentRun expects Sami billed once, for leaseA. serviceInvoices voids Sami's service invoices before his rent can be issued. Leases are also picked by status alone, so the lease marked active but ended two months ago is billed 600.

I'll make "already billed" mean a rent invoice for this lease and this period. Only rent generation sets contract_id, so matching tenant, period and contract_id among non-void rows sees rent invoices alone. That is simpler than filtering by item type, and custom rent lines entered by hand don't count, because they carry no contract. For services, the natural key is unit, service name and period. An invoice with no unit falls back to matching on the tenant. I'd rather not add a new column, and the item description already carries the service name.

Eligibility needs the lease dates, not just the status. A lease counts if it covers at least one day of the run's month. A lease starting on the first of the next month doesn't, and neither does one ending on the last day of the previous month. A lease starting on the 28th of a 28-day month does. When proration is on in settings, the amount is rent times the covered days over the days in the month. I'll compute it in cents, rounded half away from zero, so 15 of 28 days of 1000 gives 535.71 and one day gives 35.71. A lease covering the whole month stays at the full rent. Leases that aren't billed should not just vanish. The run keeps a report with a skipped list, each entry carrying a non-empty reason, and an alreadyBilled count. Refusals get a readable message too, and a change signal fires for both.

There are some edge cases. A second run of the month issues nothing, reports two already billed, and emits no dataChanged. After voiding the rent, the run bills it again. A tenant listed twice in one service call is charged once. The same service next month, or a different service this month, is new. A service amount just over the money ceiling, like 1e9 + 0.01, has to be refused with a refusal message and must write no rows. With several units on a property, the service invoice attaches to the tenant's lowest unit there, which gives the unit key something stable to match on.

Other code moves with this. Custom invoices from createInvoice should stop waiting on other invoices of the month, so the invoice tests flip "paid invoice of the period" from refused to accepted. The line checks gain a ceiling test next to the finiteness test. The test file needs the settings manager header to switch proration.

The tests should pin this down with data-driven rows. For lease coverage, each row sets the dates, the proration flag and the billed amount, or marks the lease as not billed. Each row checks the count, the balance, the item total and the skipped list. For billed-once, rows cover two leases, rent after water, rent after a custom rent line, a second run, and a voided run. Each checks the issued count, the signal, the balance, alreadyBilled, and that exactly two live rent invoices exist. rentRun drops to two issued, with the ended lease at zero and the next month's numbering following on.